The directory server now runs a relay beside it, but the operator cannot see what the relay is doing from any of the server's usual outputs. The health check, the periodic summary line in the log and any monitoring endpoint say nothing about relayed players, joined connections, bytes or refusals. There is also no way for a Prometheus scraper to collect the directory's own counters, because those counters are reset at every summary. The wanted outcome is that the health reply and the summary mention the relay when one runs. A "GET /metrics" request should also return Prometheus text with running totals for both the directory and the relay.

Today handle_line answers a health check with service_.health_reply() and nothing else. summary() logs the Counts accumulated since the previous summary and then clears counts_. That reset is fine for a log line that reports "since last time", but it makes counts_ useless as the source of a Prometheus counter, which must only ever go up. The server also holds no reference to the RelayServer, so it has nothing to report about it.

The relay already tracks what I need. It exposes live gauges through players(), joined(), waiting(), control_connections() and free_ports(), and a Totals struct with allocations, joined, bytes, refused and expired, all counted since start. I want the directory server to read these, not own them. So I give it a nullable const RelayServer pointer, set through attach_relay. Every relay-related output then stays optional: a server without a relay behaves as before, apart from the new metrics path.

The directory counters need running totals. I could stop resetting counts_ and compute log deltas instead, but the summary's "since the last one" meaning is what the log already prints, so I keep counts_ as the interval count. I add earlier_, and before clearing counts_ I fold it into earlier_. The metrics then report earlier_ plus counts_, which rises monotonically without touching the existing log semantics. For the relay part of the summary I want deltas too: "nuove" joined connections, bytes and refused since the last summary. I keep relay_seen_, a copy of Totals taken at the last summary. attach_relay seeds it with the relay's current totals, so the first summary does not claim everything as new. relay_summary() updates it each time it runs, which is why that method is not const. Gauges such as player and joined counts are printed as current values, not deltas.

For the health check I build an extra line with the relay's players and joined connections and pass it to health_reply. That means the service's health_reply has to accept an optional extra text, and that signature still needs a look to confirm it gets changed alongside. The metrics request is recognised by is_metrics_request(line) and answered with http_reply using the Prometheus text content type, version 0.0.4. I check it after the health branch and before the normal request handling, so it never counts as a bad request. I still need to check that is_metrics_request and http_reply exist with those shapes, and that metrics are not subject to logging at Full level the way health is. metrics_text emits HELP, TYPE and value lines through a small lambda. It covers the directory gauges (players, open connections), the directory counters, and, only when relay_ is set, the relay gauges and totals.

Edge cases: with no relay attached, relay_summary returns an empty string, the health extra is empty, and the metrics stop after the directory block. Sizes and ints are cast to quint64 for the output, and relay deltas subtract quint64 totals that only grow, so they do not wrap.

Tests should pin down several things. "GET /metrics" returns 200 with the expected metric names and values, and the relay section appears only when a relay is attached. Directory counters keep rising across a summary instead of dropping back to zero. The summary's relay deltas count only what happened since the previous summary. The health reply includes the relay line when a relay is attached.